Today the command-line tool's write-config command sends whatever configuration file it is given to the connected unit, even when that file was read from a different unit. An operator can restore unit A's settings into unit B without any hint. The tool should notice when a file belongs to another unit and say so, naming both units. It should find this out from the unit the file records, or, for older files, from the service-history folder the file sits in. Normally the tool still writes the file after the warning, but with --strict it sends nothing and exits with status 3. Files produced by read-config should record the unit they came from, so writing one back to that same unit stays silent.

Right now readConfig saves the store with saveConfigFile(path, store, sections, &failure) and nothing more. So a file read from a unit carries no trace of where it came from. restoreFile calls restoreChecked, which loads the file into the store, then checks line texts itself, and then writeConfig uploads it once identified(s) passes. Nothing compares the file's origin with s.unit().Device.SerialNumber. The GUI side is getting a confirmation for this same case, and the CLI needs the matching rule.

I need a source serial that lives from the restore step to the write step. restoreFile and writeConfig are two separate callbacks in the command table entry, and they share no state besides the session. fileNotes() already handles this with a function-local static, so I add a fileSource() static QString the same way. When reading, I fill a SaveTarget with sourceSerial set to the connected unit's trimmed serial and pass it to saveConfigFile. When restoring, restoreChecked takes an optional QString* and forwards it to restoreConfigFile, which fills it from the file if the file records a unit. Older files and plain history copies record nothing. For those I fall back to s.history().unitOf(path), which returns the history folder name only when the file's parent directory sits directly under the history root. This keeps an arbitrary folder the user happens to use from being mistaken for a unit.

The comparison goes in its own acceptOtherUnit check, called in writeConfig right after identification and before either the plain upload or the --verify path. That way both paths are covered and nothing reaches the unit first. If either serial is empty, nothing is known, so it returns true and stays quiet. Otherwise I compare with ServiceHistory::sameUnit rather than plain string equality. It compares unitFolder(a) with unitFolder(b), so a folder name and a recorded serial reduce to the same form, including the suffix unitFolder adds for device-like names. The message names the file with native separators and both units. It is prefixed "warning" normally and "error" with --strict, and under --strict a second line says nothing was sent and the check returns false. I map that to ExitFileError, which matches status 3 used for the line-text refusal. I considered refusing outright, but someone moving a configuration to a replacement unit is a real use, so the default only warns. --strict already means "warnings stop the command" for restore notes, so reusing it is consistent.

Edge cases: a file in the history's unknown-unit folder must not yield a serial, and unitOf excludes unitFolder(QString()) for that. Both serials are trimmed before comparing. fileSource is only assigned in restoreFile, and it is set before anything else runs in that command, so a stale value from another command is not a concern within one CLI process.

Other places change with this. ServiceHistory::record should pass the serial as SaveTarget so new history copies carry it. The help text of the write-config entry should describe the warning and the --strict status 3.

The test should run against a simulator whose unit is UB-0002. It should cover a plain copy under history/UA-0001, which warns and exits 0 without --strict and exits 3 with it. It should cover a file that records UA-0001 outside the history, which exits 3 with --strict. It should cover a file just produced by read-config from the same unit, which exits 0 with --strict and prints no warning. It should also count uploads to confirm the refused cases sent nothing.